The source tree mixes core logic, UI code and test-only helpers in flat per-module directories, which makes it hard to see what depends on what. Split each module into core and UI areas, and keep test support out of production folders. Include paths must follow.

This contact report test includes its headers from flat directories. It pulls printerchoice and printersurface from common, recordingsurface from common, and contactreport, frmcontacts and frmstartup from expenses. Once the tree is reorganised, those paths no longer resolve, so the test has to point at the new locations. The new layout sorts by role. printerchoice and contactreport hold logic and go under core. printersurface, frmcontacts and frmstartup touch the UI and go under ui. recordingsurface exists only to capture layout for tests, so it belongs in tests/support next to keeppdf.

I only update the include lines here. The test body, spendlogfixture and keeppdf stay as they are. Other sources that include these headers, and the build files that list them, probably need the same path updates, and I still need to check them. No new test is needed. The check is that everything builds and the existing layout, printing and PDF cases still pass.